Channels and contacts each carry a sort-position field. It matters only while a sort runs, yet it lives on every record and callers can set it by hand. The family record bytes on channels, contacts, zones, scan lists and RX group lists are also exposed as a bare byte vector. The model should drop that scratch state and give the record bytes a proper type, while sorting and file writing behave as before.

Right now sortChannels and sortContacts first stamp each item with setSortPosition(i + 1). They then sort, and read sortPosition() back to build the IndexRemap from new positions to old ones. The D868 loader also sets a position while appending, and I think nothing else reads it. The field is really temporary state from the sort. If sortBy returns the old index of each item, the remap can be built straight from that, using oldPositions[j-1] + 1 so it stays 1-based. That lets me delete sortPosition_ and its accessors from Channel and Contact, along with the loader's calls. I prefer this over keeping the field and resetting it in one more place, because a stale value on a stored object is a trap. sortBy's new return value still has to be added, and I need to check that it gives zero-based indices.

At the same time I'm switching familyRecord_ to RecordBytes in all five model classes. The D868 writeRecord lambda then takes a const RecordBytes&. It still copies through begin() and end(), so RecordBytes needs those. Tests should show that sorting channels and contacts still remaps zone members, scan list members and channel contact references correctly, including when values tie.